The text log that tests read records every text a frame draws, but it says nothing about the clickable regions a window registers. Tests can check that text is readable, but not that every control is actually within view. The log should also list each hit region with its kind, index and rectangle.

Right now tovui_hit_add only forwards to win->hits.add when win is non-null, so hit regions exist only in memory and never reach the text log. The log already has a per-frame buffer with frame, text and end lines, so the natural place to record hits is at registration time, appending a "hit" line carrying the kind, the index and the x,y,w,h rectangle. I'll add a text_log_hit in the tovui namespace next to text_log_record. It appends nothing when no log path is set or when no frame is open, so normal runs pay nothing and stray calls outside a frame are ignored. I'll also update the header comment that documents the line format.

In tovui_hit_add I'll return early on a null window, then add the hit and log it, so a null window also logs nothing. The existing contrast test can record one hit between begin and end frame and check for the exact line "hit\t9\t3\t2,20,20,18\n".